When the application hits a general exception, there is no single way today to write the exception log for that failure and tell the user where it went. The user should see the error message along with the log file's full path. If the log cannot be written, the message should name the folder that failed, and the handler itself must never fail.

The file today has the pieces but not the step that joins them. ExceptionLogLines builds the lines from a context, a report and the system facts. WriteExceptionLog puts them into a folder and returns the file name, or an empty string when it cannot write. Each caller would have to gather ReadSystemFacts, take the time and wire these together, and a throw in any of those steps would escape from inside the exception handler. I am adding one wrapper that does all of it into context.UserDataPath and catches everything, returning an empty name on failure. The box text goes in a separate pure function so it can be tested without a dialog.

The box text has two branches. An empty logFileName means the log could not be written, so the text points to the folder. Otherwise it gives the full file name. Tests should write a real log into a temporary folder, then check the file's header, the stack dump section, the EOF ending and the exact box text. A second test should confirm that an unwritable folder gives the "could not be written to" wording with the folder.